When a converted dialog sheet is shrunk below the size of its form, the OK and Cancel buttons slide over the radio buttons and hide them. The sheet should not become smaller than its form, so its controls stay visible and usable.

The test resizes the sheet to 420×300 and then straight to 250×190, and expects the sheet to take exactly each requested size. It also expects OK to stay anchored to the bottom right, Cancel to keep its distance from the bottom, and the angle field to keep its position. With the buttons anchored like that, the 250×190 step probably pushes them up over the radio buttons. So the sheet needs a minimum size equal to its form's size. That constraint probably has to go on the sheet widget in the dialog code, and that part still needs a look.

In the test I record the form size before any resize and compare each result against size.expandedTo(form), not against the raw size. Requests above the form still pass through unchanged, and smaller ones get clamped. I also add a 330×230 step between the two so the test covers shrinking from large to medium and then into the clamp, checking the anchors at every step.